When the board shows where a move went, the marker display blocks inside the call: it pauses, then hides the markers, brings the blank boxes forward and tells the peer the pieces are shown. Other steps of the turn's display now run through a queued playout and no longer pause in place. This step should fall into that same order, so the markers stay up for their time without holding up the caller, and the peer hears "pieces shown" only after the markers are gone.

Right now showPiecesOnBoard pauses the host for 2 when any markers are up. After that it hides every moveMarker, brings both blankBoxes to the front, and sends PiecesShown if tellPeer is set. All of this happens inside the call. The tile animation and the new-game setup are moving onto b.playout, with pause taking the playout so that a wait holds back what is queued after it. If this function keeps blocking, it runs out of order with the queued tile slides. It could hide markers or tell the peer before the earlier queued work has played. So the pause goes on b.playout too, still only when markers > 0. The hide, the toFront calls and the notify move into a then() step.

That step captures b by reference and tellPeer by value. The Table has to outlive the queue, and that probably holds already. With no markers, the step still queues, and it runs after whatever is ahead of it. A test should check that PiecesShown is sent only after the 2-unit wait when markers show. It should also check that the markers are hidden and both blankBoxes are in front at that point, and that a call with tellPeer false sends nothing. I still need to check the other callers of showPiecesOnBoard. Any of them that rely on the markers being hidden when the call returns will need the same treatment.